The profile side view can read past the end of the data when the project settings ask for more samples per trace than the loaded matrix holds. This happens, for example, after the sample count in the settings is raised, or when the data is shorter than configured. Rendering then copies memory beyond each trace. The view should only ever read the samples the matrix actually has. Migration should still receive traces of the full configured length, with the missing part reading as zero. The shared section drawing should likewise never assume more samples than the traces hold.

Today `RenderProfile` takes `samples` straight from `m_iSamples` in the settings, clamped only at zero. It sizes the buffer as positions times samples and copies `samples` floats from each pointer returned by `GetHorzTrace`/`GetVertTrace`. Nothing ties that count to `m_pMatrix->m_nSamples`. When the settings ask for more samples than the matrix holds, every copy reads beyond the trace. `RenderSection` in the base view has the same problem, because it also takes its sample count from the settings alone.

The read count has to be clamped to `m_pMatrix->m_nSamples`. I can't simply shrink everything to that count, though. The migration path consumes these traces and, as I understand it, expects them to be as long as `m_iSamples` says. So I keep two numbers. `samples` is the clamped count, used for copying and for the emptiness check. `length` is the per-trace stride, the larger of `m_iSamples` and `samples`. The vector's resize zero-fills it, so the tail past the matrix data reads 0 with no extra work. The copy offsets and the `m_tracesA` pointers must both step by `length`, not `samples`, or the traces would overlap. A negative `m_iSamples` still yields `samples` of 0 and an empty render, so `length` never matters there. When the matrix is longer than the settings, both values equal the settings count, so that case is unaffected. Since `samples` now depends on `m_pMatrix`, I compute it only when the matrix pointer is non-null. In `RenderSection` I clamp to the matrix too, and fall back to 0 when there is none, so drawing never indexes past the copied data.

A test should load a matrix whose sample count is smaller than `m_iSamples` and render a profile along both axes. It should check that no read leaves the trace, that the padded region is zero, and that the migration input keeps the full settings length.